When a display autoscales its window, layer transitions that build their frames in the display's work bitmap are pushed to the window at the unscaled background size. The frame therefore shows at the wrong size, while BGPic switches already scale correctly. Frames built in the work bitmap should appear whole at the window's scaled size, the same way BGPic transitions do, so effects look right on scaled displays.

At present, frame end in this file calls a local `showWorkWhole` when `toBackBuffer` is set, either without `viaBackBuffer` or with it and not `realtime`. That helper gets the work bitmap through `workBitMap` and hands it to `qxBltBitMapToDisplay` at `bgWidth` x `bgHeight` with no scaled size, so the autoscale setting of the display is ignored. The paint helpers in `qxFXShowBackBuffer` do the same thing, and the BGPic switcher keeps its own private `showInWindow`. That private helper does pass `scaledWidth`/`scaledHeight` to `qxBltToWindow` when `autoScale` is on. I will move that scaled blit into the fx paint module as a shared "show whole picture" function. On top of it I will add a "show work bitmap whole" function that reads `work1` and `display` from `currentView`. Then I will delete the local helper here and call the shared one.

Changing only this blit is not enough. The rectangle paths in the layer renderer (`showDirect`, `showRect`) push each rectangle to the window immediately, and those pushes would then be repeated or left unscaled. When `toBackBuffer` is set and the flags lack bit 32, those paths should draw only into the work bitmap and leave the window to the frame end. Tests should run a transition with autoscale on and `toBackBuffer` set and check that the window gets the work bitmap at the scaled size. They should also check the `viaBackBuffer` non-realtime path, which still uses `qxBltToScreen` over the fx area. A missing display or a missing `work1` should result in no blit at all.